In a sequential pass, the first text whose type must move to the front of its column's order currently stops text-only classification for every type. I want the shortcut kept for other types, without any change in results, including when missing values change between passes.

Today `classify` first checks `naSet`. Then, while `*byText` holds, `patterns.soleMatch` decides the field alone, either when it has no match or when its match is already at `order[0]`. The first field that fails this calls `materialiseLog()` and sets `*byText` to false. That turns the shortcut off for all types, not only the type whose place in the trial order depends on the cache. I plan to replace the bool with a small struct holding a per-type `viaCache` flag. Only that type's texts then go through the cache. A type with an empty name is never cached, so it is never flagged, and a text with no match always stays text-only.

To avoid repeating the NA lookup and `soleMatch` for texts seen lately, `TextLog::append` will keep a tag, the sole match, in its filter. A new `recentTag` returns it. A logged text then skips the NA check. That is only right within one pass. The log entries survive between passes, and the missing values can change, so I will add `forgetRecent` and probably call it when a pass starts. The test changes the missing-value sets between passes, with the cache still holding those texts. It runs at windows 1000, 3 and 1 and compares the counts and the types file against `ReferenceSession`. The log test will check that tags come back.